A poster whose file name ends in ".PACKAGE" (for example "A.slot01.PACKAGE") shows up in the poster list as "Slot-01  A". Trying to delete that entry fails with "There is no poster … any more." Windows and the game both ignore the letter case of the extension, so the manager should delete exactly that listed file, spelled as it is on disk. No other file may be touched.

Right now DeletePosterOfEntry rebuilds a file name from the entry text using PosterFileName(NameFromListItem(entry), SlotFromListItem(entry)). It then checks, case-sensitively, that this name is among the enabled posters from ScanPosters. The listing matches ".package" in any case, so "A.slot01.PACKAGE" gets listed. The rebuilt name probably ends in lowercase ".package", though, so the check fails and the delete is refused. Simply switching to a case-insensitive contains would be wrong. It would then call RemoveFile on the rebuilt spelling, which on a case-sensitive file system is not the file on disk.

So I'll keep the exact match as the fast path. When it misses, I'll walk the listed names. For each one that CanTakeApart accepts, I'll rebuild its entry with SlotListItem(SlotFromFileName, NameFromFileName) and compare that with the entry. On a hit I keep the listed name and delete that spelling. This keeps the existing protection: an entry typed by hand, an entry that is too short, or a file renamed meanwhile still ends in the same failure message. The comment should say why the lookup goes through the listing. The test should put "A.slot01.PACKAGE" next to "B.slot02.package", check that both entries are listed, delete "Slot-01  A", and check that only B remains.